Many UI pages build buttons and read-only line edits by hand: create the widget, set its object name, and sometimes mark it read-only. The same two or three lines repeat from page to page. The pages should create these widgets the same way everywhere, so the pattern can't drift and the builders are easier to read.

In AiChannelGrid::buildChannelGrid, the local button lambda makes each QPushButton with new QPushButton(text, gbChannelSetup) and then calls setObjectName(name) on it. The same pair of calls shows up in the step buttons of TfrmM7361 and the calibration buttons of TfrmM7354R. Edits follow the same pattern with an extra setReadOnly(true), for example in TfrmM7385Mod's hex field. I'm pulling that into shared helpers in pages/frame/Widgets.h. Here I include that header and call makeButton(name, text, gbChannelSetup).

Each caller still sets up the rest on its own: minimum width, the clicked connection, and adding the button to its row. The helper should cover only construction, the object name and the parent. Anything else would drag per-page layout into shared code. The object names have to stay exactly as before, because other code probably looks widgets up by those names. A test should create the grid and check that each button has the expected objectName, text and parent. The TfrmM7354R file also needs the new header, unless it already gets it through another include; I still need to check that.